The library and the command-line tool do not build or run on Windows. The lock code uses POSIX file descriptors and fcntl record locks. Paths go through std::filesystem using the narrow string conversion, so a directory named outside the ANSI code page, such as "Łódź Prüfung", cannot be reached. Error messages also join paths with forward slashes.

We want Windows builds in which tables can be opened, created and changed in directories with any Unicode name. Locking must keep excluding concurrent writers as it does on Linux. Paths in messages should look the way Windows writes them.

Today the lock module pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. It picks F_OFD_SETLK or F_SETLK for its locks. WriterLock opens the writer lock file with ::open and locks one byte per table, and that byte comes from writerLockByte, an FNV-1a hash of the upper-cased file name. probe asks with a GETLK call whether a range is held and never creates the file. None of this compiles on Windows. The filesystem helpers (canonicalPath, listDirectory, findFileNoCase) build std::filesystem::path straight from std::string and read names back with .string(). On Windows those conversions use the ANSI code page, so UTF-8 names outside it come out mangled or throw.

I don't want to scatter #ifdefs through the locking logic. My plan is to split the module into a portable part and a platform part. The POSIX pieces stay in this file under #ifndef _WIN32: the lock-command constants, the range probe, and WriterLock's constructor and destructor. The Windows versions go into a separate LocksWin.cpp. For that, the pieces both platforms need have to leave the anonymous namespace and be declared in the header. Those are unchecked and a renamed probeRange with a documented contract. probeLockFile and probeLockByte stay portable and just call probeRange. The header gives WriterLock a HANDLE and a byte offset on Windows in place of m_fd.

The name-resolution step in the WriterLock constructor also has to be shared, since the Windows lock must choose the same byte. I'm moving it into a function, lockIdentity, that returns the name as found on disk, or as spelled when the file doesn't exist yet. Both implementations then hash the same identity, and the upper-casing in writerLockByte still makes every spelling map to one lock.

findFileNoCase needs a Windows branch of its own. Its current fast path checks whether dir/name exists and returns the spelling the caller used. On a case-insensitive file system that check always succeeds, so the caller's spelling would leak through. On Windows I'll walk the directory listing instead. An exact match is returned at once. Otherwise the first match that ignores case wins, and if nothing matches the result is empty, the same as today. A directory with entries that differ only in case is unusual there, and the exact-match preference covers it anyway.

For paths I'll route every conversion through the pathFromUtf8 and utf8FromPath helpers, so strings inside the program stay UTF-8. That applies to canonicalPath, listDirectory and the exists check. canonicalPath still returns the input unchanged on error. joinPath on Windows joins with a backslash so that message text shows native paths. Paths that already end in either separator are left as they are. Other code has to follow the same pattern: the tool's dirOf, openTable and settlePendingChange, its environment lookups and private directory, and the creator in writeNewFiles. The tests' use of popen, setenv and sys/wait.h must go through portable helpers too.

A test should create a directory named "Łódź Prüfung". It should run the tool's create, insert, set and dump there and check that the dump output contains "Zoë\t4\n". That covers argument passing, UTF-8 path handling and the writer lock together. The existing lock tests should keep passing on Linux without changes, since the POSIX behaviour stays as it is apart from the renamed probe.